Today the dump tool refuses to combine --db with live reception: `--follow CAPTURE`, `--kiss-tcp` or `--kiss-device` together with `--db FILE` fails with "--db is for captures read to their end". Anyone who watches a pass live must record it and import it afterwards. The archive should instead take each beacon as it arrives during live reception. A capture that is already archived but has grown since should add only its new frames. --since and --until should stay limited to reading an archive, and the usage text should describe all of this.

In checkCombination, when liveInputs is 1 and options.database is set, I return "--db is for captures read to their end" before the --since/--until check runs. Right after that, readingArchive is computed as options.database && options.captures.empty(). The early return is what keeps that guess honest. A --kiss-tcp or --kiss-device run has no captures, so with --db it looks exactly like "print the archive" and would pass the --since/--until check even though nothing is being read from the archive.

Dropping the early refusal therefore means readingArchive must exclude live reception itself, so I add liveInputs == 0 to it. Then --kiss-tcp with --db and --since gets the usual --since/--until message instead of slipping through. With --follow, captures is not empty, so that case was never at risk. I prefer folding the condition into readingArchive over writing a new live-specific check for --since, because every later test that relies on readingArchive then gets the correct meaning without extra cases. The places that read readingArchive, or that look at captures.empty() on their own, probably still need a look to confirm that a live run with --db isn't handled as a request to print the archive.

The real behaviour change is in the code that reads live input and writes the archive, and I still need to check it. Beacons have to be stored as they arrive, not at the end. A followed file that was imported before and has grown since should add only its new frames rather than be skipped as "already in the archive" or imported twice. The help text has to say all this. The usage lines show --follow CAPTURE [--db FILE] and the KISS form with [--db FILE]. The --db entry says that with live reception each beacon is stored in the archive as it arrives. The archive paragraph covers a capture that grew. While editing that paragraph I also move the stray "\n" string onto its own line.

For tests, the usage case archive_of_live_reception expects the old error and no longer holds. I replace it with a case for --kiss-tcp with --db and --since, which must give the --since/--until message. That pins down that live reception never counts as reading an archive. A separate case should check that --kiss-tcp or --follow with --db alone is accepted.